The second-copy lock in the data folder conflates cases. When it cannot be taken for any reason other than another running copy (a symbolic link in its place, a folder, a named pipe, no folder to make it in), it prints a line to stderr and the game carries on as though it held the lock, so two copies can end up unguarded on the same records. I want the lock to tell its caller which of three things happened: taken, held by another copy, or unusable, with the lock path and a readable reason. The caller does the reporting. A lock file that already exists but is read-only should still count as taken.

Today AcquireInstanceLock returns a bool. True means the lock was taken, but it also means the lock could not be taken for some other reason, in which case the function writes "korvanthe: cannot take the lock <path>" to stderr itself and lets the game go on. False means another copy holds it. The old test pins exactly that: a symbolic link in the lock's place and a missing folder both return true with a stderr line. So the caller cannot tell "I hold the lock" from "nothing guards these records", and it cannot word the message or choose what to do.

I will return a small result instead: an outcome with Taken, HeldByAnotherCopy and Unusable, the lock path (the data folder plus ".korvanthe.lock"), and a reason string. The function stops writing to stderr. Only HeldByAnotherCopy is a reason to end quietly. Every other failure is reported by the caller, probably as a refusal to run unguarded rather than a warning. A plain enum is simpler than throwing or returning an errno, and the path and reason give the caller everything it needs for one clear line.

The reasons need care. A symbolic link, dangling or pointing at a real file, must never be followed. The reason is "a symbolic link, which the game does not follow", and the target file must stay empty and the dangling target must never be created. A folder in the lock's place gives the system's "Is a directory". A missing data folder gives "No such file or directory". A named pipe is the awkward one. Opening it can block waiting for a writer, so the open probably needs to avoid blocking and then check the file type, reporting "not a regular file". For a lock file that already exists with mode 0444, the lock is still taken with an empty reason. Taking the lock should therefore probably not require write access to an existing file, or every player with a read-only lock left behind would be refused for nothing.

The second-holder test moves to the new shape. The first copy gets Taken, the second gets HeldByAnotherCopy with the expected path, and once the first is destroyed the second gets Taken, because the lock goes with its holder. That keeps the existing promise and adds the path check.

The cannot-take test becomes a table of folders under one temp directory: link, dangling, folder, fifo and readonly, each holding the awkward lock entry, plus a missing folder. For each case it checks outcome, path and exact reason, and that stderr stays empty, because the caller says it. Afterwards it checks that the dangling target still does not exist and the link's target is still empty. The fifo needs mkfifo, hence sys/stat.h, and chmod sets the read-only file. If the test runs as root, the 0444 file is writable anyway, but the expected outcome is Taken either way, so the case holds for any user.

Beyond this file, every caller of AcquireInstanceLock needs to read the outcome and print its own message. The start-up path in particular should end on Unusable instead of continuing. I still need to look at what the caller prints for HeldByAnotherCopy today, so that the quiet exit stays as it is.